The viewer opens XYZ and PLY point clouds but not PCD files, which is the format PCL and Open3D commonly write. Users should be able to open a .pcd file, ascii or binary, including colour packed into an rgb field. It should also be recognised by its contents under another name, so it never falls through to the model importer. A PCD file should be held to the same standards as the other readers. It either loads into the unit cube with correct colours, or it is refused with a one-line ASCII error naming the file. Existing PLY behaviour and messages must not change.

The PLY reader carries all of its streaming machinery privately. There is the `Source` class with its own buffer, which hands out byte runs for binary rows and lines for the header and ascii rows, and can seek back. Beside it sit `split` and `is_space`, the `Type` enum with `size_of`, and `decode` for one binary value in either byte order. Then come `host_is_little_endian`, the `Tally` struct, and in `Reader` the line counting, `fail`/`fail_line`, `next_line` with its `kMaxLine` refusal, and the body offset plus `rewind`. Finally `read_ply` itself checks that the stream can be sized and re-read, and runs the second pass that allocates a block and checks that the count did not drift, failing with `kChanged` when it does.

A PCD reader needs nearly all of that. It has a text header of keyword lines, ascii or binary records of typed fields, a measure pass, and possibly a store pass into an allocated block. Copying the code would leave two buffered readers to keep in step and to fuzz. So I am moving the shared parts into a common stream header that both readers include. `Reader` becomes a subclass of a line reader that owns the source, the name, the error string, the line counter, the body mark, the stream `size`, and `rewind`, and it inherits the constructor. `header()` then calls `mark_body()` instead of setting `body_` and `body_line_` itself. The format-specific parts stay in the PLY file: the type-name table, `find_type`, `load_float`, `kRowBlock`, the element bookkeeping, and the early float store.

In `read_ply`, the size check becomes a shared `seekable_size` that fills `reader.size` or sets the error. The tail after measuring becomes a shared `second_pass`. It takes the cloud, the measure tally, the name, the "vertices" noun and a callback, and the callback rewinds the reader and runs `pass`. I prefer a callback over a virtual pass on the base class. The PLY `pass` has its own signature and state, and a lambda keeps the base free of format knowledge.

The risk is behaviour drifting during the move. The seek logic reuses the buffer when the target lies inside it and otherwise clears the stream and seeks. The line logic strips "\r\n", returns a last line with no line end, and refuses lines past `kMaxLine`. The refusal texts must stay word for word: the "cannot be read a second time (not a regular file?)" message, the "line N: longer than … characters" form, and the "changed while it was being read" failure, which must still clear the cloud. The second pass must still set `cloud.skipped` from the measure and leave `nodes` null on failure. Keeping `Type` in the shared header also means the PLY name table now depends on its enumerator order only through names, which is fine. If the shared enum grows wider integer types for PCD, probably I64/U64, `size_of` and `decode` have to cover them. The PLY table simply will not map those names.

Outside this file, the loader needs a `.pcd` entry, and content sniffing has to look further than four bytes. That lets it spot a "# .PCD" first line, or a VERSION line as the first that is not a comment, after the "ply" check. The fuzz target should also exercise the new reader.

For tests, the existing PLY cases have to pass unchanged; they are the guard on the refactor. New cases should pin down refused PCD input with an exact message, a null block and printable ASCII. They should also cover Open3D-written PCD, ascii and binary, loading the script's points and colours, and a binary PCL-style file whose float rgb packs 0x00RRGGBB drawing its pixels in the right colours. The PLY writer helper may gain 64-bit integer types so mixed-width rows can be built.